The test helper sources do not follow the project's formatting style. Single-statement if bodies sit on the same line as their condition. Long string concatenations and call arguments run past the column limit. Trailing comments are padded out to columns that no longer line up with anything. The aim is for these files to match the configured formatter output exactly, so that running the formatter leaves them untouched and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, line_of, error_kinds, fault_frames and first_frame_under each have a guard written on one line with its condition, such as "if (at == std::string::npos) return "";". The formatter the project uses puts the body on its own indented line, so I move each of these onto two lines. build_checked builds its compiler command as one long concatenation that goes past the column limit. I rewrap it so that memvex_runtime(), the rpath part with stage_lib("amd64"), and flags each end at a break the formatter would choose. The string pieces stay the same and in the same order, including the quoting around the paths and the "-Wl,--no-as-needed" and "-Wl,--as-needed" flags. The command that reaches run_shell is therefore identical.

The same cleanup applies to the files that go with this one. In the shared test header, the RunResult member comments and the stage_bin and stage_lib comments lose their extra padding. The declarations of run and compile_c are joined onto fewer lines. Note that kalnote_object's comment is not a member comment; it moves left along with the others. In the lock-order test, the long EXPECT lines and the morphel invocation are wrapped. I am making no logic edits here, because mixing real changes into a formatting pass would hide them. Anything else the formatter would touch in the other test files still needs a look, so the whole tree ends up consistent.

No new test is needed. The existing suites should pass unchanged, since the compile commands, the report parsing and the assertions behave the same. The useful check is that running the formatter over these files afterwards produces no further edits.